User-facing Japanese messages in the trash code, such as the "move N items to the trash?" question and the per-path "could not move to the trash" failure, are written inline and converted at each call site. I want these texts kept in one shared place, so wording and encoding stay consistent and can be changed without editing each caller.

Today TrashQuestion groups the count with commas and appends an inline UTF-8 suffix, then runs the whole thing through Utf8ToCp932. TrashEach builds a quoted path plus an inline sentence around moved.error().describe() and converts that too. Utf8ToCp932 is only a thin wrapper that forwards to Utf8ToAnsi, so I am retiring it project-wide. Rather than swapping in Utf8ToAnsi here, I want these strings to come from the shared texts header: a suffix constant for the question and a CouldNotTrash helper taking the native path and the error description. I expect the helper to do the encoding, so its output should match the old text byte for byte. I need to confirm that the suffix constant is already in the display encoding, because TrashQuestion appends it directly to the ASCII digits and commas.

The existing trash test builds the expected failure string in UTF-8 (quotes, path, the failure sentence, the strerror(ENOENT) detail) and compares it against Utf8ToCp932 of that string. It should pass once only that call is switched to Utf8ToAnsi, which pins the exact wording and encoding. Other callers of Utf8ToCp932 across tests and app code also have to switch to Utf8ToAnsi and include decode/japanese.h.